Two test files each define their own helper that snapshots a folder's contents, and the copies have drifted apart. One marks symbolic links with "->". The other does not, so it follows or reads through them. Tests should all describe a folder the same way, links included.

In this test file, the local arbol walks the folder with recursive_directory_iterator. It records each relative path as "/" for a directory and as the file's bytes for anything else. It never asks is_symlink, so a link gets described by whatever it points at: a directory link becomes "/" and a file link becomes that file's bytes. The folder test's copy checks is_symlink first and writes "->". The two snapshots therefore disagree on the same tree, and anyone editing one copy can forget the other.

I'll move the link-aware version into the shared praxa::test header as an inline function. That header then needs <map> and <string>. Both files drop their anonymous-namespace copies and pull the shared one in with a using declaration. I'm not keeping a link-blind variant, because the user-visible view should show links as links. This file now gets "->" for links. Any expectations here that relied on links reading as their targets probably need a look. A test should pin down that a link appears as "->" and is not followed.